Saving the custom list into a folder the user cannot write to has no test behind it. When the folder is read-only, the write must be refused with the "File access denied" error, and the file already there must stay as it was. Today nothing checks that this permission case gives the right message and leaves the old content alone. The check also has to hold when the tests run as root, for example in containers, where file permissions do not block the process.

The CustomListWriter tests already check that a failed write leaves the previous file unchanged. Those tests cause the failure by making the target a directory ("taken"). They do not cover a folder the process is not allowed to write to. In that case InOutError should carry "File access denied", and I want that mapping and the untouched-file promise pinned down by a test. I can't say from here how Write turns the errno into that message, so the test checks only the outcome the user sees, not how it is produced.

The setup is simple: a subfolder "ro" holding a custGCMList.xml that reads "previous", with the subfolder chmodded to 0555. The hard part is root. If CI runs as root, permissions are ignored and the write goes through, so the test would fail. That would point at the environment, not a real bug. So I fork a child process. If its effective uid is 0, it calls setuid(65534) to drop privileges, which probably maps to nobody. That is also why the scratch parent folder gets 0755: the unprivileged child has to reach the target path. The child reports back only through its exit code. It exits 0 on the right message, 1 on any other InOutError message, 2 when no InOutError is thrown, and 3 when setuid fails, and the assertion text spells those out. Using _exit keeps the child from running the parent's cleanup or gtest teardown.

Back in the parent, I wait for the child, restore 0755 on "ro" so the scratch folder can be removed and read, and then check that the file still reads "previous". This needs sys/stat.h, sys/wait.h and unistd.h.